When I select a record in a Quellmark list, I can't see where it came from. The origin lives in the file's attributes and in the Mac's quarantine and exec-policy databases, but the app never shows any of it. I want a details pane that opens from the View menu with Show Details (Ctrl+I) and follows the selected row. In the crawl window I also want a way to pick the Mac volume whose databases the pane reads from, because a crawled disk is often not the running Mac.

The test that checks the app's menus only knows the old layout. It expects the main window to list New Window, Close Window, a separator, Quit, Copy and Quellmark Help, each with its shortcut. For the crawler window it only counts four menu-bar actions and takes the Help item by fixed position, index 3. With a View menu in both windows, that count and index are wrong. So the test should compare the crawler's menu titles outright: &File, &Edit, &View, &Crawl, &Help. It should find Help as the last menu, so another menu can be added later without breaking it.

The controller owns the pane and its actions and adds them to the window. Each window then puts them into its own View menu. The main window gets only Show Details, because offerMacVolume is false there. The crawler gets Show Details and Mac Volume…, in that order. The test should check exactly that split. The expected main-window line "Show Details Ctrl+I" is written out as literal text rather than built from a standard key. That pins down the shortcut the action sets, Qt::CTRL | Qt::Key_I. The one case to watch is the ellipsis in "Mac Volume…". The test string has to use the same character as the action's label.

The rest of the flow stays as it is. That covers the main window closing, openWindow("nothing") failing, triggering Help and finding a visible help window. Building the items string still appends a space and the shortcut text. The main window's expected list therefore still has the separator entry written as a single space. I'm keeping the parts of the test that already work and changing only what the new menu breaks.